Today the benchmark tucks its report-cost figures onto the end of the transfer group. These are the worker-to-UI-to-worker round trip for one report to an idle window, as a median and a 99th percentile. A report's cost has nothing to do with a transfer against the bare USB loop. It also only covers the thread hand-over, not what a window does with the report. I want report cost to be its own group in the benchmark output, covering both the hand-over and the window's handling. The transfer group should hold only transfer figures. The event-loop polling that drives these measurements should also take less of the figures for itself.

Right now `transferFigures` builds its transfer rows and then calls `reportRoundTrips(1000)`. That function enrols an idle `NotifiedWindow` in a `WindowRegistry` and wraps the registry in a `NotificationBridge`. It then spins a `std::thread` that calls `bridge.notify` repeatedly, timing each call in microseconds and sleeping `Latency` between calls. Meanwhile `runEventsUntil` pumps the UI loop. The two resulting rows land in the transfer group. That mixes concerns and pulls in `<atomic>`, `<thread>` and the ui bridge and registry headers that no transfer figure needs.

I'm moving this measurement out of the file. `transferFigures` will go back to returning only the transfer rows and resetting the simulator, and the now-unused includes will go with it. The replacement is a `reportCostFigures` function, declared next to the other figure functions and registered as a "reports" group between "transfers" and "latency". It should report the hand-over and also the window's handling, so it is more than the old idle-window round trip. Its definition goes elsewhere. Whoever writes it still needs to check that it resets the simulator and closes the bridge before joining the worker, as the old code did.

The shared `runEventsUntil` currently polls `done` every 1 ms. I'm raising that to a named 5 ms period. A test or sanity run should confirm three things. The transfer group no longer lists report rows. The new group appears under its own name. Tasks still finish within their limits with the coarser polling, which means `runEventsUntil` still returns true for completed tasks rather than timing out.